In the song table, double-clicking a song does nothing, so anyone who wants to hear it has to open the menu and choose "播放选中项". Double-clicking a song should make it the selected song and play it. A fast second click on a row's check box must still only tick or untick it and not start playback. Separately, the find bar needs a way to send the keyboard focus into the table, landing on the first song shown, so a search can be followed by picking a result without reaching for the mouse.

Today SongTableView handles focus, resizing, viewport events and context menus, but it has no handling of its own for double-clicks. The main window already has a "播放选中项" action that acts on the selection. Reusing it is better than adding a second play path. The view should report the double-click through a songDoubleClicked signal, and the window should connect that signal to the action's trigger. The action stays the single place that decides what playing means, and the view knows nothing about playback.

In mouseDoubleClickEvent I take the index under the cursor before calling the base class, then let QTableView do its normal work. After that I return early if the button is not the left one, if the index is invalid, or if the point lies on the check indicator. To test for the indicator I rebuild the item's style option using visualRect and the HasCheckIndicator feature, then ask the style for SE_ItemViewItemCheckIndicator. That way a double-tick on a box stays a tick. Before emitting the signal I make the clicked row current and selected, so the action plays that row and not a stale selection.

focusFirstSong becomes a public slot that the find bar's songsRequested signal can drive. When there are no rows it returns and leaves the focus where it was. Otherwise it selects row 0, scrolls to it, and calls setFocus with OtherFocusReason, which is probably not one of the keyboard reasons focusInEvent acts on. Tests should pin down four things. A double-click on a cell plays that row. A double-click on the check box only toggles it. A right-button double-click does nothing. focusFirstSong with an empty model leaves the focus unchanged.